Two spots in the processor state restore tests do not follow the project's clang-format style. The empty `ProcessorStateRestore` fixture class keeps its braces on the declaration line, and the `param` lambda puts its opening brace on a line of its own. They should be reformatted so the formatting check stays clean, without any change in behaviour.

The file defines `ProcessorStateRestore` as a parameterised gtest fixture with an empty body written inline after the base class. It also has a `param` helper lambda that builds a `<PARAM id=... value=.../>` string, and that lambda's opening brace sits on its own line. The formatter configuration probably wants class braces on a new line even for an empty body, and lambda bodies opened on the same line as the parameter list. These two constructs are the ones that drift from that output, so a format check or an automatic reformat would flag them.

I'm applying exactly what the formatter produces rather than hand-tuning other layouts, so later runs stay stable. Nothing semantic changes. The fixture stays empty, and the lambda keeps the same signature and builds the same string, so the existing `GivesTheStoredValues` cases cover it with no new test. Whether other test files have the same drift still needs a look.